The IDE window-walk test still uses the old CamelCase type names: `Fila`, `TipoLista`, `FilaEnCurso` and `plataforma::MensajeroGrabador`. The rest of the project is moving to lower_snake_case type names, and the shared walk helpers in namespace `recorrido` and the platform recorder are being renamed along with it. Until this test matches, it will not compile against those helpers. The naming of its own alias also stays out of line with the installer walk test. The test should keep doing exactly what it does today, with the new names in place.

This test builds a table of window openers for `MDIform_ini`. Each row pairs a name with a lambda returning a `QWidget*`, and the rows are typed through a local alias to the templated row struct in `recorrido`. A helper `lista` opens the compiler options window and asks it for one of its lists by an enum. Each test row installs a fresh message recorder in `init()`. The data function feeds the table to `recorrido::filas_de_datos`, and the test body builds a row-in-progress object that scales the font, records messages, opens the row's window and measures it. None of that behaviour needs to change. The problem is only the vocabulary: the shared header now declares `fila_tabla`, `fila_en_curso`, `letra_escalada`, and the grabber member is `plataforma::mensajero_grabador`. The old spellings this file uses will stop resolving.

I'll rename in step with the header rather than add compatibility aliases there. The project is clearly converging on one style, and the installer walk test is already being moved the same way: its alias becomes `fila_tabla` and its fixture becomes `entorno_instalacion`. Keeping the old names alive as aliases would just leave two spellings to drift. The local alias here was `Fila`, and I'll call it `fila_tabla` to match the template it names, as the installer test does. The list enum, used in `lista` and in three table rows, becomes `tipo_lista`. Its enumerators `includes`, `librerias` and `lib_propias` keep their spelling. I should check where `tipo_lista` is declared, probably alongside the compiler options window, and that `frm_options_compiler::mostrar_lista` takes the renamed type.

Several places need care. The type appears in the template arguments of `std::unique_ptr` and `std::make_unique`, so both must change together. The row-in-progress object's default constructor argument stays `mensajes::fallan` as before, so the test's judgement of stray message boxes is unchanged. Names that are not types keep their form: `filas_de_datos`, `medir_ventana`, the `ventanas` table, and the row strings such as "frm_rutas_includes". Those strings drive the data rows, and changing them would alter test row names.

No new test is needed. Success is that the file compiles against the renamed helpers and every row still measures its window at both scales with the same outcomes. I'll rebuild and run this walk and the installer walk to confirm both tables still enumerate the same rows and no leftover CamelCase spelling lingers.